The guarded whole-file reader lives in the import module, yet the RTF tools and the bank tooling also use it. Every caller is tied to one fixed 256 MB cap. Make the reader a general core facility, and let each file kind set a smaller size limit where that makes sense.

Today readInputFile sits in import/input_file.h under qm::import. It refuses anything that is not an ordinary file, which covers directories, devices such as /dev/zero, and pipes. It also refuses files larger than kMaxInputFileBytes. It reads in 1 MB pieces up to one byte past that limit, in case the file grows during the read. The qmtool RTF loader and the bank source-line reader reach into import just to use it, and none of them can ask for a tighter cap. I am moving the header and source to core, into namespace qm. I am adding a maxBytes parameter that defaults to kMaxInputFileBytes, so existing calls behave as before. The piece loop, the final size check and the "大于%2MB" message must all use maxBytes, not the constant.

Every include and every qualified call has to follow the move. That covers this test, batch_parser, and the two tool files. I should grep for any other users. The batch test that reads a file of exactly 256 MB still pins the boundary: a file at the limit is accepted, because the check is strictly greater-than. A test with a small explicit maxBytes should also confirm that the limit is honoured.